The configuration window opens slowly. Filling the events combo box costs time, because each event is inserted and has its selectability set on its own. The list should fill faster when the form loads, and non-live events must still be shown but not selectable.

Today Form_Load loops over m_store.EventDescriptions. For each entry it calls addItem with ShownText of the description, then calls setItemSelectable with isLiveEvent(i). Every addItem is a separate row insertion into the combo's model and view, so with many events the form pays for one insertion per event. setItemSelectable also runs for every row, even though it probably changes nothing for live events, since rows added through addItems are likely selectable already. That default still needs confirming. The QSignalBlocker already stops these insertions from counting as user choices.

My plan is to build a QStringList of the shown texts first and hand it to addItems in a single call, so the model gets one insertion. After that I call setItemSelectable(…, false) only for rows where isLiveEvent is false. I'm not also batching the flag changes: they only touch rows that aren't live, so there are few of them. Indices still match because addItems keeps the list order. Resetting the current index to -1 stays as it is. A test should pin down the item count and texts, that only non-live rows are unselectable, that the current index is -1, and that no selection signal fires while loading.